The main window class names its data members exactly like ordinary locals and parameters. Its constructor takes a parameter called `app` that hides the member of the same name, so the slot lambdas have to say `this->app`. With `view`, `cards`, `cardStatus` and the rest, the body is hard to scan when you are looking for what is window state and what is temporary. I want the private members to follow the project's trailing-underscore member style. Nothing visible should change: no behaviour, and no public accessor names, so that code using the window keeps compiling untouched.

Right now CMainFrame keeps its state in private members named view, cards, cardStatus, recentMenu, fitted, app and a long run of QAction pointers such as preferenceAction, exitAction and deleteAction. The constructor builds the menus into those members, creates the CConvertToolView and the status label, and wires up the signals. FitToForm, FillRecentCards and UpdateCardStatus read the same members afterwards. The public accessors, View(), PreferenceAction(), Cards(), CardStatus() and the others, just return them.

The real friction is the constructor. Its parameter is named app, and so is the CConvertToolApp& member. Inside the constructor body the bare name means the parameter. That is harmless for app.Store(), since both refer to the same object. But the lambdas capture only this, so they cannot use the parameter and have to write this->app.OnPreference, this->app.OnManual and this->app.OnAbout. That spelling exists only to step around the shadowing, and a later edit that drops the this-> would fail to compile, or worse, behave unexpectedly if someone widened the capture. The other members have no such clash today, but they look like locals all the same.

I could rename just the constructor parameter. That fixes the one collision but leaves the member names looking like locals. I could also use an m_ prefix, which would fit the C-prefixed class names. Instead I'll add a trailing underscore to every member, which I believe is the style elsewhere in the project. I should still confirm that against neighbouring classes. Once the member is app_, the lambdas can call app_.OnPreference(this), app_.OnManual() and app_.OnAbout(this) directly. The constructor's app.Store() calls can stay as they are, because they still refer to the parameter and reach the same application.

The header changes together with the source. Every in-class initializer keeps its value under the new name: nullptr for the pointers and false for fitted_. Each inline accessor returns the renamed member. The accessor names themselves do not change, so any callers or tests that go through View(), Cards(), RecentCardsMenu() and so on are untouched. The members are private, so the only outside code that could break would be a friend. I still need to check for any friend declarations or other code that reaches into these fields directly.

There are edge cases inside the bodies too. In the FillRecentCards loop, the lambda captures this and root and calls view_->OpenCard(root), and view_ also serves as the connection context. In the eject connection, cards_ is the context and the lambda calls cards_->Eject(). Both must use the renamed member consistently. A half-renamed capture would not compile, so the compiler catches that. The status-message pair of lambdas must hide and show cardStatus_ under the new name. The menu texts, shortcuts, the 8000 ms message timeout, and the width() - 24 elision with its floor of 100 all stay exactly as they are.

Since nothing should behave differently, the existing tests are the check. Anything that drives the window through its accessors should still pass. That covers triggering the preference, about and exit actions, filling the recent-cards menu, and reading the card status label and its tooltip. If no test exercises the preference lambda's call to UpdateCardStatus, or the status-message hide-then-show path, adding one would pin down that the renamed members are still wired as before.